Facts about each target machine (Zibel, Kovra, Quirla, Jelmo) are scattered across the engine. The header holds the machine enum, names and instruction rows. The memory-image writer has its own tag switch, the symbol checker its own reserved-name lists, the Quirla and accumulator encoders their own opcode tables that they search by mnemonic again, and the generator has a switch to pick the encoder. Adding or changing a machine means editing many places that can drift apart. I want each machine's facts gathered in one place, with assembled output unchanged.

Today this header declares `Maquina`, `nomeMaquina`, `maquinaPorNome`, the `LinhaInstrucao` rows with `linhasInstrucoes`, and `tabDiretivas`. Elsewhere, `etiqueta` switches on the machine for the image tag, `simboloReservado` keeps Jelmo and Quirla lists, `codificador` switches to pick an encoder, and `buscaOpcode` finds a row again by uppercased key even though the instruction table has already matched it. `kOpcodesQuirla` duplicates mnemonics that also live in the instruction rows. The cause is that a row carries only mnemonic, size and operand count, so each encoder has to rebuild the rest on its own.

I want a single machine-facts header that owns the enum, the rows (now carrying opcode and `Forma`), reserved names, image tag, `ultimoEndereco` and the encoder entry. This header then only includes it. `tipoInstrucao` gains a `linha` pointer to the row it was loaded from, so the generator passes `*instrucao.linha` to `fatosMaquina(m.maquina).codifica` and to `tamanhoJelmo` instead of looking it up again. I choose this over keeping per-file switches, because those switches are exactly what drifts apart. `ehJelmo` stays here as a convenience. The old null-encoder path and the "not found, return" branch in `geraAcumulador` disappear. That is sound only if every loaded entry gets a non-null `linha`, so the table loader must set it.

Elsewhere, `LinhaJelmo` and the Quirla `Linha` move onto a shared `ContextoLinha`, and `tamanhoPalavra` leaves the generator. Tests should pin byte-identical memory images for each machine, including the tag bytes. They should check that reserved names are still rejected case-insensitively, and that every loaded instruction has its row pointer set.